When the test of connections past the cap fails, it shows only the false condition or the wrong status. It gives no hint of what the server logged. Then nobody can tell why it never reported that it cannot take a connection, or why the waiting and late clients got no 404. Failures in this test should show the server's error output.

The test starts a hall with a tight cap and opens clients past it. It waits for the error text "cannot take a connection" and checks that the hall does not spin. Then it closes all but one client and expects both the waiting client and a new `late` connection to get 404. Each of these steps can fail for reasons that only the hall's own error stream would explain: it ran out of descriptors differently, it crashed, or it logged something unexpected. Today the assertion just reports false or a different status, and the hall's log is lost.

The server object already offers `errors()`. I'll stream it into the three checks that depend on server behaviour: the `wait_for_error` assertion and the two 404 expectations. This is cheaper than adding logging or retries, and it changes nothing on success, because the message is built only when an assertion fails. The spin check and `answered` checks concern timing and client state, so I leave them as they are. No behaviour changes, so no new test is needed.